The test sources drift from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. Bring this test file, and the others like it, into line with the formatter so that future changes produce clean, reviewable differences and do not carry reflow noise.

In this formatting test, the include of the Dates header sits above the Formato header. The Formato header is probably this test's own subject, so the formatter's include ordering wants it first. One assertion in LeeLasFechasQueMandanLasPantallas also compares a parsed "12/31/2026 23:59:59:999" string against a QDateTime on a single line that goes past the limit. I only need to swap the two includes and break that EXPECT_EQ after its first argument, with the second argument aligned under the opening parenthesis. That is the same shape the formatter gives the other long assertions.

This is purely cosmetic. No expectation, date value or test name changes, so the tests should behave exactly as before. I'm doing the whole test tree in one pass rather than file by file. Across those files that means sorting the Qt includes, wrapping long calls, and expanding the inline anonymous structs, so that later edits stay free of unrelated reflow.